If the settings file path points at something other than a regular file, such as a FIFO or a folder, or at a file the user cannot read, the app can hang on startup or misbehave. A FIFO makes the first read block forever. The app should warn, keep working, and hold the user's choices in memory until it quits.

Right now the settings class builds its QSettings member straight from the given path in the constructor's initializer list, and filePath() just returns m_settings.fileName(). QSettings reads the file as soon as it is first used. If the path is a FIFO, that read waits for a writer that never comes. So the path has to be checked before QSettings is built. Since m_settings is a member initialized in order, I declare m_filePath, a QTemporaryDir m_fallbackDir and a bool m_persistent before it. A static usablePath helper then decides the path: it uses QFileInfo to reject an existing non-regular or unreadable path, logs a warning, and points QSettings at a file inside the temporary dir instead.

After construction, a QSettings status other than NoError should also clear m_persistent. filePath() now returns the requested path, not the fallback, and isPersistent() tells callers the truth. Tests should pin down three cases: a FIFO path must not block, a directory must fall back, and a missing file must stay persistent.